The SFTP and FTP handlers expose a static factory called `into_boxed`, a name that reads oddly in C++ and doesn't say it returns a heap-owned `std::unique_ptr<ProtocolHandler>`. Rename it to something idiomatic, and keep callers and tests compiling with the same behaviour.

Today `SftpHandler::into_boxed` and `FtpHandler::into_boxed` take the handler by value and return `std::make_unique` of it as a `ProtocolHandler`. The job executor's `choose_handler` uses both, and each handler has a test that checks the settings survive the round trip. The function is fine; only its name is foreign to C++ readers. I'll call it `make_unique_handler`. That echoes `std::make_unique` and says what comes back. I'm keeping it a static factory rather than having callers write `std::make_unique` themselves, so the declared return type stays `ProtocolHandler`.

The header declarations, both definitions, the two call sites in the executor and both tests have to change together. Other callers may exist and still need a search. The SFTP test's name mentions the old function, so I'm renaming it to describe the behaviour: a heap-owned handler keeps host, username and the rest. The assertions stay the same. They check that a `dynamic_cast` back to the concrete type succeeds and the fields match.